The game currently keeps player settings only in the shared system data. Players want their own display preferences, such as window size and related menu choices, to persist between sessions, and they want to save screenshots from a key or menu item. These preferences should belong to the player, separate from the game's system data.

Right now CGameApp only sees settings through settings(), which returns the record inside systemData. Anything that belongs to the player rather than the game, such as display choices, the remembered window size and where screenshots go, has nowhere to live. I want a separate persist::PlayerSettings member that lives in its own file beside the system data, plus a CDisplaySettings object that gets a reference to it. Member order matters here: playerSettings has to be declared before display so that it is constructed first. I keep settings() as it is, so existing code that reads the system record keeps working.

Other code has to change with this. StartUp loads playerSettings from DefaultPath and inserts the display menu before the help menu, which it assumes is the last entry. It then applies the display state to the window. Unhandled commands in Command go to display.Command. Shutdown records the window size and saves only when Changed() reports a change. F12 and kCommandScreenshot save a screenshot into ScreenshotDirectory(). Tests should cover that settings round-trip through the file, that nothing is written when nothing changed, and that the menu ends up in the right position.